The pre-check that decides whether a lazy match search from a position can beat length 2 costs too much on incompressible data. It checks six chain positions in every case, and most of those checks are wasted because chains there are short and end unpredictably. The check should be cheaper, so that poorly compressible input compresses faster, without giving up the hash-chain searches that can still find a match.

Right now may_beat2 returns true early only when the last of after's four packed positions, the top 16 bits, lies above limit. Otherwise it loads two bytes from hash_head, next and three more positions taken out of after, and compares each with the bytes at s. On incompressible data that is six loads and five compares per call. Most of the time the chain has already ended at hash_head or next, so the extra work is usually wasted. I want to look at only two candidates, hash_head and next. If the chain goes on past them, meaning after's low 16 bits, which are the first of its four positions, lie above limit, I return true and let the real search run. That branch should be predictable, because long chains go with compressible stretches.

The answer stays conservative. The function returns false only when hash_head is not a candidate, or when the chain ends after hash_head and next with neither one matching the first two bytes. That means no match longer than 2 is thrown away, and only the cost moves around. The test with limit also handles s at or below MAX_DIST, where limit is NIL. Callers probably still pack after the same way, but that needs a check. A test should show that output is byte-identical to what it was on both compressible and random inputs, and it should cover chains of length one, two and three or more near the MAX_DIST boundary.